Sections loaded from the tables carry an area but no perimeter, so a bar cut from a catalogue section has a volume and a mass but no surface. A surface is needed for coating and painting estimates. Each section should know its outline by its family's rule, and have none where the family gives none.

Right now the table loader's Add builds a Section positionally: designation, family index, size, tabulated area, a zero area, false, and then the metric designation. It fixes the area afterwards, checks that the area is finite, and hands the section to the catalogue. The Section struct is gaining an optional Perimeter. A bar's shape rule will read it so the ledger can work out surface as outline times length. A positional initializer would have to thread the new field through by place, which breaks easily. So I am switching to designated initializers and naming only the fields the row supplies. Area, AreaFromTable and Perimeter keep their defaults until they are computed.

Once the area check passes, I set Perimeter from SectionPerimeter on the family kind and the size. That function probably returns nullopt for families with no outline rule. It is called for every loaded section, not only for shipped rows marked UsesOutlinePerimeter, so the tabulated-or-outline logic ought to live in that function; that still needs a look. The American sections test should assert that every shipped row has a perimeter, and that the value equals either the tabulated one or the outline.